Importing names from a large spreadsheet uses far more memory than it should. Every imported name, joined with its detail, is copied out of the sheet into a second string even though the sheet already holds those texts. Writing the list out then makes further whole-list copies, especially when it falls back to UTF-8. With a million rows this can double the peak memory or worse. Imported names should be read from the sheet itself, and writing the list should stay close to one buffer for its bytes. The reported counts, the duplicates found and the bytes written must stay exactly as they are today.

Today `importNames` makes two passes over the rows. The first counts characters so it can reserve one `QString`. The second appends each name, and the detail in full-width parentheses unless it is empty or an error value, to that string while recording each start in a `std::vector`. The result becomes a `NameList`, and `findDuplicateNames` runs over it. The sheet's cells already hold every one of those texts, so the joined string is a second copy of the whole column that lives as long as the imported names do.

The fix is for the imported names to keep the sheet and a list of rows, not the text. `SheetTable` is becoming implicitly shared, so a copy shares its cells, and that makes this cheap. `ImportedNameList`, built from the table, the name and detail columns and the row range, only records which rows count. `importNames` then just decides which rows to append and still counts error details. The list itself now has to drop an error detail when it joins a name, and I need to confirm that it does, since the old code dropped it while copying. Duplicates move to `findImportedDuplicates`, and the struct's `duplicates` type changes with it.

Writing the list has the same problem on a smaller scale. `encodedLines` builds a chunk by `+=` per name, reserves twice the characters even for UTF-8, which needs up to three bytes per unit, and the fallback prepends the byte-order mark with `+`, which copies the whole buffer again. The GB18030 attempt also stays alive while the UTF-8 one is built. I want one line producer that serves both `NameList`, which the header still offers, and the imported list. It should fill a reused chunk buffer directly, copying joined names in place. `encodedLines` then takes the prefix and a per-unit byte bound, so the single reservation is right for each encoding. I also clear the first bytes before the fallback. A template over the two list types, with a small class hiding the difference, is better than duplicating the chunking for each type.

`readBackAs` currently walks name by name and checks the CR LF by hand. With the same chunk producer it can compare the reader's pieces against the chunks directly. An empty chunk marks the end: leftover input after that fails, and at the end the check requires the last chunk to be fully consumed and no further chunk to remain.

Edge cases. Every line carries at least CR LF, so an empty chunk can only mean the end. An empty list yields an empty chunk at once, and then the bytes are just the prefix. A name longer than the chunk size must grow the buffer, so it resizes to at least the line's size. The chunk is a reference to a reused buffer, so callers must not hold its contents across `next()`, and both callers only keep the pointer. The characters count for the imported list should come from the list itself and not from another pass.

Tests should pin down several things. For the same names, `importedListBytes` must give identical bytes from a `NameList` and from an `ImportedNameList`. The output should also be checked for detail joining, error details left out, hidden and title rows skipped, and duplicate line numbers counted from 1. The UTF-8 fallback must start with its mark and read back. Names longer than one chunk must come through intact, and an empty import must work as well.